An output that was cut short after it was written keeps its source mark, for example when a card is pulled during a copy. Today such an output still counts as up to date and is skipped. It should be made again where it stands, and the dry run and the plan should report it as to be converted.

In Converter::run, if the target carries a mark and -reencode is not set, I take SourceMark::Of on the source. When SourceMark::UpToDate agrees with the profile, I add kUpToDateNote and return. The mark only proves which source and settings the file was made from. It says nothing about whether the bytes that follow are all there, so a truncated MP3 whose tag survived counts as done for good. I am adding a second condition: the target must be as long as its first frame says. StatedLength::WholeFile(m_target) costs one more small read per file, which is still far from decoding anything. A mark-only check cannot catch this. An output cut short still counts as ours to replace, since checkReplaceable has already passed, so it is rewritten in place with no "(2)" name.

The same rule has to hold in BatchWalk::UpToDate and in PlanReader. There the dry run and the plan decide from a single non-blocking open. A cut output must also give no standing profile, so the forecast does not treat it as already converted. The test truncates the output both to 1,000 bytes and by its last byte only. It expects "would convert" in the dry run and the source first in the plan. The run must rewrite the file at its original size, and the next run must report everything up to date.